Creating a table, adding an index or primary key, or running a direct SQL statement can fail or block while a dataset is open, because the datasets keep read cursors open between page reads. Schema and data-changing statements should go through without the user having to close their datasets first.

Today Table::createTable builds its column list and then opens a QSqlQuery and starts a transaction on the alias's connection. Table::addIndex resolves the table name through the driver and then either calls driver.addPrimaryKey or goes on to create the index. Neither touches the open datasets. Datasets probably keep a read cursor alive between page fetches, and on backends that lock tables for open readers, that leftover cursor is what blocks the DDL. The Engine already keeps a registry of datasets, so the fix is an Engine-level call that asks each registered dataset's impl to drop its cursor. I call it right before the statement runs rather than closing the datasets, so users keep their data and position. In addIndex the call has to sit before the primary-key branch too, since that path returns early.

Query::execSql gets the same call, after the connection is obtained and before the QSqlQuery is built. The dataset impl needs a releaseCursor method, and it presumably has to reopen the cursor lazily on the next page read; I still need to check that. Releasing happens across all aliases, which is coarse but simple. A test should keep a dataset open and partly read, create a table and an index on the same database, check that both succeed, and check that the dataset can still fetch further rows.